The round frame's fast path for shot marks works only when the mark picture is colour-keyed. Once the mark is blended by alpha, every frame draws the marks one by one, which with a full list of 3500 entries is far too slow. The frame should cost about one surface copy for the marks whether the mark picture is keyed or blended, at any per-surface alpha, and the pixels on screen must be exactly what drawing the backdrop and then each mark in list order would give. Drawing the marks over arbitrary screen content must still work.

Today the marks are cached in a mark layer. It is a transparent, screen-format surface that is filled with a colour key chosen by `chooseLayerKey`. That function draws the mark over a black fill and over a white fill and picks a value the mark never produces. The layer is RLE-encoded and blitted over whatever the screen holds. `markLayer` returns null whenever the mark has `SDL_SRCALPHA`, because a blended pixel depends on what lies beneath it and a keyed overlay cannot carry that. In that case `DrawShotMarks` falls back to one `DrawShotMark` per entry. So the slow case is exactly the blended mark.

What the overlay lacks is the backdrop under the marks. The base layer already holds the backdrop with its dimmed places, and in the frame nothing draws between `DrawRoundBackdrop` and the marks. I still need to confirm that in `RunRoundFrame`. So I can cache a scene: the base layer with every used entry blitted over it in list order. Copying that over a screen that still shows the base gives the exact pixels of blending each mark, keyed or blended alike. The key search, the caller-owned pixel buffer, the RLE edit toggling and the `createLike` pixels argument all go away. I considered keeping the overlay for keyed marks and adding the scene only for blended ones. That would mean two caches and two pixel-exactness arguments for no gain, since one copy of the scene costs about the same as one overlay blit.

This only holds while the screen shows the base. So `DrawShotMarks` keeps its promise of drawing over any content and becomes the plain loop. A new entry point, used by the frame, copies the scene and falls back to `DrawShotMarks` when there is no base layer: an invalid level, no video, no whole opaque backdrop, or no mark picture. The header comment and the frame's call change with it. The benchmark of direct drawing can simply call `DrawShotMarks`.

The scene has to follow the base. I'll count base builds in `BaseLayer` and store the build each scene was made over, with 0 meaning never drawn. For that to hold, the counter must not be reset when the base surface is reallocated for a new layout. I therefore drop the `base = BaseLayer{}` reset there. I need to check that the base still redraws after reallocation; probably the early return already tests the layout. A scene whose surface has the wrong layout is freed and made again with build 0. The mark picture identity, its colour-key and alpha flags, its colorkey, its per-surface alpha and its size all force a full redraw. Alpha must be included, because changing 128 to 200 changes the blended pixels.

The incremental path stays as it was. Changed or freed entries get their old and new boxes repainted, and more than `MaxDirtyRects` dirty boxes redraw everything. A repaint now restores the box from the base layer instead of filling with the key. To keep the per-frame copy small, I track a box that holds every entry drawn on top or in a full redraw, clipped to the surface. Only that box is copied, and an empty box copies nothing. When marks are freed the box does not shrink. That is still correct, because the repainted area equals the base. Entries wholly off-screen do not widen it.

The test should compare against a reference over junk: junk fill, the reference backdrop when the level is valid, then reference marks. On the other side it draws the backdrop and the new entry point. Cases to cover are keyed marks, alpha 128 and then 200, a level switch, an entry changed behind the list's back, an emptied list, a missing backdrop, and an invalid level such as 9. The separate test of the marks alone over junk no longer tests a cache and can go.